In the editor window, pressing Ctrl or Alt inside a field hands the keyboard over to the main window. The letters typed next then land in the channel matrix, where a single letter gives a channel a new function. A slip like Ctrl+A followed by typing a description can silently retype channels. Ctrl and Alt in any editor field should act only as that field's editing keys or as the program's menu commands. The keyboard should stay in the field, and no channel should ever change. Two related things should also hold. Pasting into a locked number or channel field should follow the field's typing rule. Coming back to the window from a dialog or from the other window should keep the cursor in the text, so the next letter does not overwrite what was typed.

Today `EditorWindow::eventFilter` watches `KeyPress` and `FocusIn`. When a key carries Ctrl or Alt, a main window exists and no modal widget is up, it hands the keyboard to the main window so that window's shortcuts work from the editor too. That handover is the bug. The shortcut may be one the field itself understands, such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Left or Ctrl+Backspace, or just a bare Ctrl or Alt press. Either way the letters that follow go to the matrix, where a letter assigns a channel function. I want to drop that handover entirely.

The menu commands still have to answer from a field; Ctrl+S must still open the save dialog. Their shortcuts can find this window on their own, as long as Qt considers it active. The one situation I know where it isn't is a dialog closing without a window manager, which leaves no active window. So I also filter `ShortcutOverride`. If there is neither an active window nor an active modal widget, I make the editor active and return false. The keys arrive here, so this is the window the user is working in. This seems better than keeping any forwarding, because forwarding is exactly what moves the focus out of the field.

The `FocusIn` branch currently runs `Object_focus` for every reason except popups, and that resets FirstKey. A free text field regaining focus with `ActiveWindowFocusReason`, after a dialog, a menu or the other window, should not count as a new visit. Otherwise its next letter replaces the whole text. Free text here means a `QLineEdit` that is not read-only, or a `QPlainTextEdit`. Locked number fields still get `Object_focus`, so their first digit still replaces the value.

In the editor tests, `ctrlAndAltInAFieldNeverHandTheLettersToTheMatrix` goes over three fields: the description `TextBeskriv`, the device number `T_DeviceNo` and the logic notes `T_LogicDescription`. For each field and key row, it records every channel type, types a prefix, applies the keys and then types "Bad oben". It asserts that no channel type changed and that focus and the active window stay in the editor with no file dialog opened. It also checks the resulting text. In the number field letters are dropped, so that field shows its own value. Ctrl+Z there gives "01" because the number's undo is the program's undo, hence `forgetHistory(true)` so the undo history starts from what is typed in the test. A `Key_unknown` entry simulates leaving for the main window and returning, to check the cursor survives. A final check that Ctrl+S from the notes opens one file dialog and keeps focus covers the commands still working.

I also extend `FieldCase` with `selected` and a `clipboard` text. A "v" in the keys means Ctrl+V, so the test can pin paste through the field's rule. For example, "2x5\n9" pasted into a 0–255 decimal field gives "025", and "1" then a paste of "25" gives "125". I also want the selection state and the cursor position after typing checked: either the whole value is still selected or nothing is, and in both cases the cursor stands at the end.

There is also an edge case in the locked-field test: with no keys typed, `dataChanged` must stay false, so that expectation becomes conditional on the keys. The locked field's own paste handling probably still needs a look to make those paste cases pass.